On German and similar keyboards, the numeric keypad's decimal key types "," and the calculator rejects it, so it is hard to enter decimals. In comma-decimal locales, the main comma key should also give ".", because the calculator's numbers always use ".". Ctrl+A should select all text instead of sending a character to the logic.

Right now `characterCode` maps Return, Enter and a few other keys to fixed codes, passes any other single-character text through as its Unicode value, and returns 0 for keys that type nothing. A German keypad sends "," with `KeypadModifier`, often as `Key_Comma`, and the logic only accepts "." as a decimal point. Ctrl+A produces "\x01", so it goes to the logic as a character rather than being left to select. I will check for SelectAll first and return 0 for it. For keypad events whose key or text is a comma or period, I will return '.'. A plain "," becomes '.' only when the caller says the locale uses a decimal comma. I pass that in as a defaulted bool, so the function stays a pure key mapping that is easy to test.

Changing the code is not enough, because the editor would still insert the original ",". The key-handling helper has to build a substitute QKeyEvent carrying the translated text and send that to the editor instead. Tests should cover both the keypad cases and the main-keyboard comma, with and without the locale flag.